When gsmprog-cli fails to write an output file, the message is too vague. "export-csv" prints only the bare "Ошибка записи на диск", and "read --image" says "не удалось записать FILE" with no reason. Both should name the file and the system's reason, in the same form the database save failures already use.

Today the database path already gets a full message. WriteFailureText(database, error) builds "Ошибка записи на диск (FILE): REASON" from CardDatabase::WriteErrorText, the database file name and ErrorText(errno). The CSV export and the image write in Read do not use it, because it only accepts a CardDatabase. So one prints the constant alone, and the other prints its own ad hoc text without errno. Rather than copy the formatting into each command, I'll add an overload in this header taking a std::filesystem::path, hence the <filesystem> include. The database version then delegates to it, so the wording stays in one place.

The callers must read errno right after the failed ExportCsv or WriteFileAtomically call, so they need <cerrno>. I'm assuming those functions leave errno set, which is worth a look. The path goes in as the user typed it, via file.string(). The tests should pin the exact text for a missing directory, including the reason "нет такого каталога", and exit status 4.